Several tests schedule one-off actions with a bare zero-or-more-millisecond timer that is not tied to the test. If a test ends early, the action can still fire later inside another test, sleeping, clicking or writing to a port. Each scheduled action should belong to its test and never outlive it.

In the simulator test for a stall right after the file, the test queues `QTimer::singleShot(1, ...)` to sleep 800 ms on the event loop. It then waits in the program's reboot wait with `plat::WaitFor` and checks the `A9` exchange and `filesLoaded()`. Nothing ties that timer to the test. If the test leaves before the loop runs it, for example on a failed assertion, the stall lands in whatever test runs next. Other tests have the same shape, and some are worse because their lambdas capture locals by reference.

I'll use the scope-bound scheduling helper from `common/When.h`, `testsupport::After`, held as a named const local. Probably it fires like the old timer while alive and is dropped when the scope ends. Giving the timer a context object works too, and I keep that where no scoped local fits, such as inside a port callback or a function that hands off to a window. Here a local is simplest. The test should still see the stall during the reboot wait, followed by the same reply and a single file load.